The numbered step comments in mpn_gcdext are hard to follow and hard to keep right. "Step 3." says nothing about what happens there, one comment covers "Steps 5 and 6", and the numbers mean different things in each of the sibling GCD, Jacobi and Lehmer routines. Any edit that adds or removes a stage would force renumbering. I want each stage labelled with a short descriptive name, using the same vocabulary as the sibling routines. I also want the file header to list the stages in order, so a reader can find their way around without counting. Behaviour must not change.

Today mpn_gcdext is laid out as a sequence of commented stages. It allocates one scratch block sized for the largest of the division quotient, Lehmer and half-GCD needs. It reduces A mod B when an > n, and returns early through mpn_gcdext_lehmer below GCDEXT_HALFGCD_MIN. It then sets up the u0/u1 cofactor row and runs the half-GCD reductions, falling back on subtract-and-divide. After that come the equal-operand shortcut, where ties take +u1, and the trivial-row shortcut, where un == 1 and u0[0] == 0. Finally it runs Lehmer on copies and combines the result. Each stage carries a "Step N" comment. One is a bare number, "Step 3." with no text, and one comment stands for two steps at once.

The problem is the numbering itself, not the code. The same stage has a different number in each of the neighbouring routines. mpn_gcd, mpn_jacobi_n and mpn_gcdext_lehmer are being relabelled to named stages such as scratch, balance, reduction and tail. mpn_gcd and mpn_jacobi_n are also moving their loops into a shared gcd_reduce, which would make their step numbers meaningless anyway. If mpn_gcdext keeps "Step 1..9" it becomes the odd one out. A reader moving between these files would have no common vocabulary.

I considered renumbering consistently instead. But the routines have genuinely different sets of stages, so shared numbers cannot line up, and any future stage would force a cascade of edits. Names survive insertion and can be shared where the stages really correspond. So I will use the same words as mpn_gcd where the meaning matches: "Scratch" for the one allocation and "Balance" for the A mod B division. The remaining stages get names that describe them: "Small", "Cofactor row", "Half-GCD reductions", "Equal operands", "Trivial row" and "Finish". I will also add a one-line order summary to the header comment, alongside the existing description of the tp layout, mirroring what the Lehmer file gets. The bare "Step 3." becomes "Small: Lehmer below the half-GCD switch", and the cofactor-row comment now says u0 = 0, u1 = 1 at first, which matches the mpn_zero followed by the row setup.

Only comments change here. Every allocation size, condition, early return and the tie rule in gcdext_store_cofactor stays exactly as it is. So the thing to watch is accuracy: each label must describe the code under it. The header summary must list the stages in the order they actually appear, and the "ties take +u1" note must stay next to the comparison it explains. Nothing else in this file needs to change. The other routines are being relabelled alongside, and I should check that no other comment or document cites these step numbers.

No new test is needed, since behaviour is identical. The existing gcdext tests should still pass unchanged. That covers the early returns, the equal-operand tie case and both sides of GCDEXT_HALFGCD_MIN, and confirms that no code was disturbed while editing the comments.